Today the record type on a segment is a small code of at most 15. Recorders actually tag segments with a byte of cause bits, and several causes can be set at once. The format should store any byte value, and type queries should match on shared cause bits. Images written by the earlier version must still mount.

Right now the writer refuses any record_type above kMaxRecordType. The query treats type_mask as a one-hot set over type codes, testing `type_mask >> record_type & 1`. That only works for codes 0–15. Once the type becomes a cause byte, a value like 0xC8 cannot be written at all, and the shift no longer means anything. I am bumping the format version. The superblock then accepts a range from the oldest supported version up to the current one, so version 1 images still mount, and a type wider than 15 there reads as damage. Under version 2 any byte is fine. The query selects a segment when the mask shares a bit with the type. A full 0xFFFF mask also keeps segments whose type has no causes.

In this codec test I only need to make sure the on-disk segment entry carries the full byte. The top bit matters here, so I round-trip 0xC8 rather than 3. If the encoder masked or narrowed the field, 0x80 would be lost. The writer test should stop rejecting type 16 and should accept 0xFF. The corruption tests should pin down the version-dependent range. The API tests should pin down the mask semantics, including 0xFF00 and 0x01 matching nothing.